When a Python override of TaskExecutor.ScheduleWork raises, the module runs the task itself once the last call into the module on the thread returns. With greenlets, that moment may never come. Another greenlet can be suspended inside a module call that never returns, and then the fallback task, often a retry, never runs and its manager waits for ever. The task should run when the running greenlet's outermost module call returns, whatever other greenlets hold. It must still never run inside the frames that scheduled it, nor inside any other call on its stack.

Today RunAtOutermostReturn pushes the task onto one per-thread vector, allocated on first use and registered to be freed with the thread by ReleaseWaiting. Return runs the vector only when `calls.size() == 1`, meaning the returning call is the only one under way on the whole thread across every greenlet. That keeps tasks out of nested frames, but it ties every greenlet to every other. One greenlet parked inside a module call keeps the size above one, so no return ever qualifies, and a retry the host's scheduler rejected is lost in practice.

I want the wait to belong to the greenlet that scheduled the task. CallsOnThread already finds the innermost call of the running greenlet by walking its frame chain. I add OutermostOfRunningStack, which walks the whole chain and keeps the earliest call of the outermost frame that has one. A call with no Python frame beneath it is keyed by RootKey and lies beneath every frame, so it wins outright. A greenlet's chain ends at its own first frame, so the walk never reaches into another greenlet's calls.

RunWhenOutOfCalls hangs the task on that outermost HostCallScope in a new `waiting_` list. When Return sees tasks on itself, it is by construction its greenlet's outermost call, and nothing from that greenlet lies beneath it, so the tasks run there. I considered keeping one thread list and checking at each return whether the caller is the outermost of its greenlet. But then a task scheduled on greenlet A could run when greenlet B's outermost call returns. That is harmless for nesting, but it loses the tie to the scheduling frames. Per-scope lists also make it plain which return owns the tasks.

Some tasks have no such call to wait for. This happens when a task runs from RunWaiting and schedules again, or when no call is under way on the running greenlet. Those go to a thread-level `due` list, which runs at the next return that is outermost on its own greenlet's stack. RunWaiting checks this and returns early otherwise. It also drains `due` together with the call's own list. Anything the tasks add lands back in `waiting_`, because the call is still registered during Return. After the loop I move that into `due` with LeaveWaitingDue. This keeps the existing rule that a failing scheduler gets one round per call, not a loop. The destructor also calls LeaveWaitingDue when a scope dies with tasks still on it, so a scope that never went through Return does not drop them. The fetch and restore of the pending Python error around the tasks stays.

ReleaseWaiting goes away. A thread that exits with tasks left leaves them in place, as before, because releasing them could touch Python objects after the interpreter is gone. Return now tests only for non-null pointers, and RunWaiting decides eligibility, so the common path with no tasks stays cheap. The comments in the header, in PyTaskExecutor, and on CallsOnThread's keying need rewording for the per-greenlet rule.

Tests should pin down these cases:
- Greenlet A is suspended inside a module call. Greenlet B makes a call whose ScheduleWork override raises. The task runs when B's outermost call returns, while A is still suspended.
- The task never runs inside the scheduling frames or inside an inner call on B's stack.
- A task that schedules another failing task gets it run at the next qualifying return, not in the same round.
- A call from a greenlet that runs a bound method directly, with no Python frame, keyed by its root, still counts as its greenlet's outermost call.